The file-handle wrapper exposes its raw operating-system handle through an accessor named `value()`. That name reads like an optional's or a wrapper's payload and hides that callers receive the platform's native handle, a HANDLE on Windows and a descriptor on POSIX. The accessor should be renamed so that every direct system call plainly shows it is passing the native handle. Behaviour must not change.

In this Windows log-reading code, `OpenLogFile`, `LogFileId`, `LogFileSize` and `ReadLogBytes` all reach the OS through `file.File.value()` or `handle.value()`. They pass the result to `GetFileType`, `GetFileInformationByHandle`, `sys::GetFileSize` and `sys::ReadFile`. The accessor only returns `handle_.Value`, and its return type is deduced with `auto`. So the problem is purely the name: at each call site it is unclear that a raw handle is leaving the wrapper. I want an accessor name that says "native". I rule out an implicit conversion operator, because it would let the wrapper slip into system calls unnoticed. I also rule out something like `get()`, which suggests smart-pointer ownership semantics.

I will drop the old name outright rather than keep an alias. That way the compiler flags every remaining caller, and there are several. Besides this file, the POSIX log reader (`fstat`-style calls, `fcntl`, `sys::Lock`, `sys::Read`) and the atomic-file writer (`CopyMode`, `SetOwner`, `sys::Write`, `sync_file_range`, `sys::Sync`, `posix_fadvise`) need updating. Because of the `auto` return type, the type callers receive stays the same. Nothing changes at runtime, so the existing tests for reading logs and atomic writes should pass unchanged. The real check is a clean build on both Windows and POSIX with no leftover `value()` calls.